DrawingWindow keeps its own copies of editing state: transform values such as the rotation angle, zoom ratios and zoom centre, hatch settings, polygon sides, pi-unit flags and mouse flags. This state belongs to the editor. It should live in one place so the window and the editor cannot drift apart.

Right now the window declares plain members: rotationAngle, zoomRatioX/Y, zoomCenter, the hatch fields, polygonSides, xUnitIsPi/yUnitIsPi, doubleClicked, drawingCurve and areaSelecting. resetState clears doubleClicked, drawingCurve and areaSelecting in the same chained assignment as keyboardMode, popupOpen and mouseMode. Those last three are already references into editor_. The window's view() copies rotationAngle and zoomCenter into view_. I am moving the fields into Editor. The transform values are grouped as transform, and the hatch values as hatching. The rest become direct Editor members. I am not adding more reference aliases like the ones used for popupOpen. More aliases would just add indirection. Instead, callers read editor_.transform.rotationAngle and similar paths directly.

In resetState, the chain has to split: one line for the aliased flags and one for editor_.doubleClicked, drawingCurve and areaSelecting. Any use of the old window members elsewhere also needs its path updated. toggleCursor, for example, reads rotationAngle and the zoom ratios. A test should check that after resetState the three mouse flags are false, and that view() reports the editor's rotation angle and zoom centre.